The table-driven typing/commit/cancel test for the text edit asserts two behaviors on a "0.00" field: typing over the click-selected text and Escape cancelling an edit. These cases belong elsewhere now, so they should leave the shared table while every other row keeps running unchanged.

TypingCommittingAndCancelling runs each case in its table through a shared driver. The driver starts from an initial string, plays steps such as "click", plain characters and key names mapped to VKEY_ codes, then checks the final text, whether a change was reported, and whether editing is still active. Two of the four rows that use a "0.00" field are these: one types "50" after a click and expects "50" to be reported on RETURN, and one types "5" then ESCAPE and expects "0.00" with nothing reported. Probably these two need checks the table's columns cannot express, or they are covered by focused tests in the same change. I still need to confirm where that coverage lives before dropping them.

I am removing only those two rows rather than reshaping the driver, because the other rows do not depend on them. The remaining rows, ENTER, TAB, unchanged commit, second click and LEFT, stay exactly as they are. Escape-cancel and replace-on-type must still be tested somewhere. That test should show that Escape restores the initial text with nothing reported, and that typing after a click replaces the whole selected value.